When the category service replies with an enormous list, tens of thousands of entries, the app stores the whole list. Every later start then reads all of it back and the menu grows to match. Only the first hundred categories should be kept in the stored list and shown in the menu, and there should be a log line saying the reply was too long. That way a hostile or broken reply costs no more than a normal one.

The menu reload path today probably takes the categories reply as it comes: the whole array is written to the cached category file, the menu builds a title per entry, and TLSettings::getCategoriesURL derives one URL per stored entry. A flood of fifty thousand items therefore lands on disk and is read in full on every start. I want the bound applied before the list is saved, not only when it is read. Cutting only on read would still leave a huge file for each start to parse, and reading is being bounded elsewhere anyway. I'll cap at TLSettings::kMaxCachedCategories, keep the first entries in reply order, and log a message containing "more than 100 categories" when the reply goes over.

The test should build a reply of 50000 ids "0" to "49999", trigger TLMenuItemsReload with the refresh flag set, and wait until isMainPageNeedUpdate clears. It then checks five things. The stored file holds exactly kMax entries. The last entry's id is kMax−1, which proves the head was kept and not some arbitrary slice. The menu has kMax+1 titles, since there is one extra fixed item. The URL list has kMax entries, and the log line is present. The case of a list exactly at the limit probably needs a look so it does not log.